The command header of the qel host mixes two things: command registration and JSON output, which need CLI11 and nlohmann/json, and the plain host basics that any host code uses (exit codes, the Failure type, the global options, text conversion between the terminal and GBK, file and line input, and the progress bar). Code that only needs the basics must still pull in CLI11 and JSON. Make the basics available on their own, keep the command header's users working unchanged, and keep every command's behaviour, exit codes and messages exactly as they are.

Today one header holds everything shared by the commands. It declares the Exit enum (kOk, kFailed, kUsage, kIo), the Failure struct, the Context with json, gbk and exit_code, the Setup and RegisterCommand machinery, Commands, ToLibrary and ToUser, the JSON helpers JsonText, AppendJsonText and PrintJson, ReadInput and ReadLines, and the Progress class. It includes CLI/CLI.hpp and nlohmann/json.hpp at the top, so anything that wants only an exit code or a text conversion gets both heavy dependencies too.

The split follows what depends on what. Exit codes, Failure, Context, ToLibrary, ToUser, ReadInput, ReadLines and Progress touch neither CLI11 nor JSON, so they move into a separate host.h. This header keeps registration and the JSON helpers, because those are the parts whose signatures use CLI11 and nlohmann types, and it includes host.h so every command that includes it still sees the same names in qel::cli. I keep the namespace and declarations unchanged rather than renaming anything, so no command source needs editing. Since cstdint was only there for Progress, it goes with Progress into host.h. Commands returns a vector of std::pair, so I include utility here instead of relying on it arriving transitively. The header comment must now say it covers registration and JSON output, on top of host.h.

For now the definitions can stay in the one implementation source. Its file-local helpers, Registry and NowMs, live in anonymous namespaces directly inside qel::cli. If the basics later get their own source, or the sources are combined into a unity build, two anonymous namespaces in qel::cli would probably clash over generic names like these. Wrapping each helper in a named host_detail namespace and qualifying the calls (host_detail::Registry() in RegisterCommand and Commands, host_detail::NowMs() in Progress::Update) guards against that cheaply and changes no behaviour. The anonymous namespaces stay inside it, so linkage remains internal.

Edge cases are mostly about includes. Any file that includes only host.h and still calls PrintJson or JsonText will stop compiling, which is correct, but I still need to check the remaining includes across the project. host.h must be self-contained: string, string_view, vector, cstdint, and whatever Failure and Context need, without leaning on this header. The default argument of ToLibrary (code = kUsage) has to be kept with the declaration.

A test should confirm host.h compiles in a translation unit that includes nothing else, and that this header still exposes everything it did. Behaviour should not move: commands still sort by name in Commands, the progress bar still draws only on a terminal and at most every 100 ms, and exit codes and conversion failures match what they were. The existing command tests passing unchanged is the main check.